A banner picture that is almost entirely transparent still gets shown as an empty banner. Two opaque dots in opposite corners, or faint pixels spread everywhere, pass today's checks. Such pictures should be rejected as too little to see, like undersized ones already are.

Today drawnPart finds the bounding box of every pixel whose alpha is at least drawnAlphaMinimum (16). It returns a null image only when no such pixel exists. decodeBanner then rejects the picture if that box is under bannerDrawnSideMinimum on a side. So a 1280×480 PNG with one opaque pixel in each of two opposite corners gives a full-size box and is accepted, though almost nothing is visible. A picture drawn everywhere at alpha 16 is also accepted, yet it only tints the card. The box measures extent, not how much actually shows, so tightening the box check cannot fix this.

I'll keep the box built from pixels at or above drawnAlphaMinimum so the cut still holds every drawn pixel. In the same loop I'll count the pixels at least a quarter opaque (alpha 64 and up). Below bannerDrawnSideMinimum² such pixels, however spread, the result is null. That also covers the old no-pixel case. Pictures without an alpha channel skip the scan, which is fine. The header comment on decodeBanner needs the new rule. Tests should add rows for the two corner dots and for alpha 16 everywhere, each expecting a null size. The rows go in both the decoder test and the main-window test, with helpers to build those PNGs.